The option, input and plot-option blocks of vyxstate are now written through separate writable members, and the statement readers, plot setup, benchmarks and the other nonparametric tests already use them. The curve tests still assign through the old members: the quantile function, readout response form, row layout, interval plot code and log scale. These setups need to write through the same path as the rest of the code, so the fixtures build and drive the estimator exactly as the statement readers do. The tests' expectations must not change.

The curve-test fixture and several tests write directly into the state. SetUp sets s->opts.quant_fn to vyxiwb. ReadoutLifeTable clears s->input.rspform with memset, sets RF_READOUT, sets s->input.nfreq and s->opts.rowlay[1]. FractionalWeightsSetTheBandRange sets s->popt.plotcodes[PC_NPINTERVALS]. WeibayesAgainstTheClosedForm sets s->opts.logscale[0]. Elsewhere, readflags, readnumbers, plotstate_start, the fit and Turnbull benchmarks and the sibling tests now write through optsw, inputw and poptw. This file is the odd one out.

I will switch these writes to the matching writable member and leave everything else alone: s->life, s->work and s->groups keep their direct access, as they do in the other files. I could add a compatibility alias or make the old members writable again, but that would undo the split the rest of the code now relies on. The renamed writes follow the same pattern the other fixtures use, so that is the one to copy.

The memset in ReadoutLifeTable needs a look. It takes sizeof s->inputw.rspform, so it clears the whole array only if the writable member refers to the same full array the estimator reads. I believe it does, but I'll check the declaration rather than assume. I also need to confirm that the readout branch reads nfreq and rowlay from the storage these writes reach. Otherwise ReadoutLifeTable would quietly exercise the default censored path. The tests' assertions stay unchanged: the binomial and unbiased readout errors, the band range ending at the last failure, and the Weibayes closed form. If they pass unedited, the writes still reach the state the estimator reads.